The release build of the failing-spans summary emits a false g++ 12 overflow warning at link time. The warning comes from the way the summary line is put together, and it clutters or breaks warning-clean builds. The build should be quiet again, and the text FailingSpansLine produces must not change.

FailingSpansLine walks each check bit and groups consecutive failing rows into runs. For each run it builds text with expressions like (runs.empty() ? "" : ", ") + Metres(...) and " to " + Metres(...). For each check it builds (line.empty() ? "" : "; ") + std::string(kCheckNames[bit]) + " at " + runs + " m". When the release build links, g++ 12 reports an overflow in those literal-plus-string operator+ temporaries. The report is false, but it is still noise. I don't want to silence it with a pragma or a global flag, because that would also hide real warnings.

My plan is to append each piece separately with +=, so that within the loops a literal is the left operand of operator+ only in " at " + runs + " m". The final " at " + runs + " m" keeps a string on the right side of the first +. I assume this form doesn't trip the warning, but I still need to check that with a release build. Separators and order stay the same, so the output should be byte-identical. A test should pin the exact text for a single span, for a run such as "X to Y", for several runs joined with ", ", for several checks joined with "; ", and for the "every designed row meets every check" fallback.